header_lines is supposed to count the header lines the way intake does, but it does not. A line longer than 2098 bytes is counted as several lines, and a blank "\r\n" line does not end the header. The count should follow intake's rules so that checks built on it stay correct.

Right now each pass of the loop takes at most kLineBytes (2098) bytes, or fewer if a newline comes first. An overlong line is therefore split into 2098-byte pieces, and each piece counts as a line. If one of those pieces happens to start with '\n', the loop stops, which is wrong. The loop also ends the header only on a line that begins with '\n', so an empty "\r\n" line is counted and the header runs on past it. Intake reads the first 2098 bytes of a line and drops the rest, so a long line is one line.

I will make each step jump to just past the next newline, or to the end of the input. Only the first kLineBytes of that span are looked at, and the header ends when that span is exactly "\n" or "\r\n". Just moving the cap would not fix the bad split. The count <= limit bound and the end-of-input stop stay as they are, and a last line with no newline still counts. Tests should cover a 5000-byte line counting as one, "\r\n" ending the header, "\r" alone not ending it, and the maxheader + 1 cap.